The ClientWorker source and header put each function's and class's opening brace on its own line, which does not match the brace style used elsewhere. The braces should join their declaration lines so the files read like the rest of the code. Behaviour must not change.

ClientWorker's destructor, post, busy and run each open their body with a brace on the line after the signature, and the class declaration in the header does the same. The inner blocks already keep the brace on the same line, as in "for (;;) {", so the file mixes two styles. I want every opening brace at the end of its declaration line. That makes the file consistent with itself and probably with the surrounding project style. I'm leaving the bodies alone: the locking around m_lock, the m_stopping check, the notify_one call and the join all stay as they are.

I'm not running a formatter over the whole project, because that would bury this in unrelated churn. The change is purely about layout, so no test needs to change. What matters is that the worker's existing tests, if there are any, still build and pass. It's also worth checking that a format configuration, if the project has one, agrees with this brace style. Otherwise a later formatting pass would undo it.